Carved rows store the value of every kept column, including kept columns that no carver ever reads. Those columns are kept only so they are checked like the others. For a large file, rows number in the millions, so these unread values cost a lot of memory for nothing. A shape should be able to mark a kept column whose value is still checked the same way but is not stored in the row. The compact shape notation should be able to express this, and the stored values should stay packed together.

Today a TableShape keeps the values of its first keptColumns columns, plus the later columns listed in alsoKept. The carver sizes a row's values as the kept columns plus the alsoKept count. Slot c holds column c, and extras follow at columns plus their index. So every kept column costs a CarvedValue and possibly its bytes, even when it only exists to be checked. I can't simply lower keptColumns. Columns past it are "checked as any others," but the kept ones carry stricter rules, for example around wholeColumns and lost values. I want those rules kept while the storage is dropped.

I'll add a per-column bitmask, unstoredColumns, with one bit per column starting from the first. That matches how identityColumns is already held, so the helper unstored() returns false for columns at 64 and above. In shapeOf a '-' after a kept column's letter sets the bit for the column just parsed. Since slots are no longer equal to column numbers, I need a mapping. keptSlot(column) gives the column's place minus the number of unstored columns before it, counted with popcount over the lower bits. The carver then uses keptSlot(columns) as the stored count. It has to record per slot which column the value came from, because readers can no longer infer the column from the slot. A lost value still depends on whether the column's bytes lie within the trusted range.

Readers that index kept values by column number probably need a look and should switch to keptSlot. Tests should pin down several things: that "I-t" parses with the bit set on column 0, that keptSlot skips unstored columns, that an unstored column's value is still checked, and that alsoKept slots land after the stored ones.